Controls can only sit directly on the window, so a control placed over another control, like a label inside a panel, is not drawn reliably above it, stays visible when that control is hidden, and can spill past its edges. Controls need to be able to belong to another control so they stack, hide and clip with it, while their positions stay in window coordinates.

Today every Control wraps a QWidget that is parented into the window's widget tree. Its left_, top_, width_ and height_ and its lock margins are all measured against the window. Nothing relates one control to another. Overlap therefore depends on sibling stacking order, and hiding a "container" control leaves whatever sits on it showing. I want to attach a control to another Control and let Qt's own widget hierarchy do the work. Reparenting the QWidget gives stacking above the parent, visibility tied to the parent, and clipping to the parent for free. I prefer this to tracking z-order and visibility by hand.

Qt child geometry is relative to the parent widget, but callers think in window coordinates. So Place() probably needs to convert using parent_'s position when parent_ is set, and I have to check that code. setParent hides the widget, so after reparenting I re-place it, restore visible_, and raise it. If either widget doesn't exist yet I only record parent_, and that later path also needs checking. A test should pin down that a child at given window coordinates lands correctly, hides with its parent, and draws above it.